In ControllerSession, every call that talks to the controller ends with the same few lines: read the link's last error, record it so the session can be marked lost, then hand it back to the caller. The copies live in exchange, ask, readObject, writeObject, readParameters, writeParameters and uploadOne. Keeping them in step is tedious, and a new call could easily return the error without recording it, leaving the session looking healthy after the link has failed. The check should live in one place, with the same behaviour for every caller.

Right now each link-touching method in ControllerSession clears the error, does the ZT call, and then does the same thing inline. It takes zt.lastError() by const reference into the if-initialiser, calls noteFailure on the contained LinkError when there is one, and returns it. noteFailure is what sets State::Lost for failures that leave the link unusable, so skipping it is the real risk. Forgetting it in one place would not break anything at once. The session would simply never mark itself lost.

I'll add a private member, linkFailure(), that returns std::optional<LinkError>. It reads zt.lastError() into a local copy, calls noteFailure on it if set, and returns the copy. Each call site then becomes "if (const auto failed = linkFailure()) return *failed;". I return by value rather than a reference into zt. That is simpler, and the copy cannot dangle if noteFailure or setState touches the link's error state. It may cost one more copy of a LinkError than the old reference form, which is fine on an error path. I keep clearError() at each call site and do not fold it into the helper. exchange clears nothing before SendMsg in the lines I see, and ask, readObject and the others clear before their call. The helper should only cover the "after" half, so it does not quietly change when errors are reset. The checks that follow stay as they are: the refusal(zt.lastResultCode()) checks in ask, readObject and readParameters, and the result == 0 handling in uploadOne. So the order of "link failure first, then controller refusal" is unchanged.

The helper gets a declaration in the header next to noteFailure, with a short comment. Separately, Dravolink1::resumePolling has no remaining purpose in this cleanup pass. It is being removed along with its declaration, so I still need to check for callers before removing it.

A test should pin down that each of these methods, given a ZT that reports a link error, returns that same error and leaves the session Lost. Given no error, it should fall through to the refusal or success path as before. uploadOne also needs a check that the upload progress callback is still reset before the error return.